A connection can end in three ways: the caller cancels it, the transfer finishes, or it fails. Each path tears the exchange down with its own copy of the same steps, and the copies do them in different orders. Every ending should leave the connection in the same settled state: no pending time-out and no live transfer, so nothing more reaches the delegate. Future edits should not let these paths drift apart.

Today `cancel()` returns early when already Finished, then sets `m_state` to Cancelled, cancels `m_idleTimer` and calls `releaseTransfer()`. `fail()` does the same three steps with Finished, after checking that the state is Running. `onFinished()` cancels the timer before it sets Finished, then releases the transfer. The order probably doesn't matter now, but three hand-kept copies of "leave the exchange for good" are how one of them ends up skipping a step. I'll fold them into one private helper that takes the ending state, so cancel passes Cancelled and both finish and fail pass Finished. Each caller keeps its own guard and its delegate call, and the delegate is still told only after teardown. I'll also check whether `abandon()` repeats this teardown.

Tests should pin down these cases. After cancel, finish or fail, no `onTimeout` fires and no further delegate call arrives from the released transfer. Cancel after a finish stays a no-op, and so does fail outside Running. The nearby `UrlTransfer` rework, which merges its send steps into one, needs checking that the end is still sent only after the last slice.